The cube view's input handlers still use Windows framework terms: mouse events arrive with MK_* flag words, and key presses arrive as virtual-key codes with repeat counts and flag words. The Qt window has to rebuild those Windows values just to call the view. The view's input should be described in the project's own terms, so the Qt side passes what it knows directly and no Windows encodings leak into the view.

Today CCubeView::OnLButtonDown, OnRButtonDown and OnMouseMove take a std::uint32_t of MK_* flags plus client coordinates. OnKeyDown takes a virtual-key code, a repeat count and flags. GlWindowClient declares the same signatures, and CMainFrame overrides them, so the Qt window is probably converting Qt events into Windows encodings only to have the view decode them again. I want to change these to take a PointerState for what is held during the event and a ViewKey for the key. Both come from platform/input.h, which the Qt side already includes for its commands, so the header needs that include. I am dropping the repeat count: auto-repeat simply sends the key again, and the doc comment should say so. I am also dropping the command numbers 32772 and 32782 from the Spin and Environment map comment, since commands are becoming an enum as well. The kRefused comment now covers the case where memory runs out after a notice.

The client interface, the frame's overrides and the view's implementation all have to change together. The view's bodies that test MK_LBUTTON or compare VK_ codes need a look. Tests should check that each held button and modifier maps correctly, that every key the view handles still triggers its action, and that a repeated key press acts once per event.